Several screens each carry their own private copy of the same small helpers. One converts a std::string to a QString. Another wraps a widget in a box with given side margins. The privacy screen and the uninstaller screen hold identical copies of the margin helper. At least six screens define the string helper again. Some screens also build their thin-scrolling columns through a different route than the rest. These duplicates drift apart and clutter each file. I want one shared definition of each helper that every screen uses, with no change to what users see.

Right now the privacy screen defines two helpers in its anonymous namespace. The first, qs, returns QString::fromStdString of its argument. The second, inset, makes a plain QWidget with a QVBoxLayout whose contents margins are the given left, top, right and bottom, with zero spacing, and adds the content to it. The constructor calls inset for the module header (22, 18, 22, 10), the segmented section control (22, 0, 22, 12), the coverage list (22, 0, 22, 14), and the two PermissionHint blocks on the Permissions and Wi-Fi pages. The uninstaller screen has a byte-for-byte copy of inset under a slightly different comment. The updater, settings, shredder and some other screens each redefine qs, with a parameter named text instead of s. Nothing is broken, but every new screen copies these again.

The fix is to give each helper one home. For inset, the natural place is next to Controls::scrollColumn in the scroll column source. It sits in the Controls namespace and already deals with laying a column of content out. It just needs QVBoxLayout included there. I will also add a matching declaration in its header, which still needs a look. The privacy screen already includes that header, so switching its call sites to Controls::inset costs no new include. For qs, a small dedicated header in app/controls that every screen can include fits better than folding it into an unrelated control header. The privacy screen then drops its local qs and inset and includes that header. Its remaining qs uses, probably further down the file, resolve to the shared one.

I could have made inset a method or a small widget class, but callers only want a QWidget* to hand to addWidget. Keeping the same free-function signature means each call site changes only by the Controls:: prefix, and the margins stay exactly as they are. The uninstaller also assigns the result to a member (noLeftovers_), and that keeps working because the return type is still QWidget*.

I need to watch for name clashes. If the shared qs lives in the global namespace and any screen keeps a local qs in its anonymous namespace, unqualified calls become ambiguous. So every local copy has to go at the same time: privacy, uninstaller, updater, settings, shredder and the others. Any screen I miss will fail to build, so the compiler finds them for me. The two qs copies also differ only in parameter name, so one definition covers both.

While I'm in these files, I'll also have the updater, settings and shredder screens call Controls::scrollColumn instead of ThinScrollBar::verticalArea. That way every scrolling column goes through the same helper, and those screens drop their thin_scroll_bar include for scroll_column. I should confirm scrollColumn sets up the scroll area the way verticalArea did before relying on that. In the privacy and uninstaller screens I'll also move the busy_indicator include into alphabetical order, since I'm already touching the include block.

This is behaviour-preserving, so the tests should check that nothing moved. A layout test on the privacy screen should assert that the header, the section control and the coverage list sit in wrappers with the same contents margins as before, and that a wrapper's layout spacing is zero. Existing tests that look up widgets by object name, like rescan, shredderList and ignoreList, should still pass unchanged. A build across all screens is the main check that no local helper was left behind.